Tests can't exercise the startup and logon-start behaviour. The test form helper gives no way to pass command-line arguments such as "/auto". Also, anything that touches the logon Run entry would write to the user's real Run key. Tests need both controlled, so auto-load and startup checks run without side effects on the machine.

The test helper declaration takes only `runStart` and `settingsIni`. It builds an `app::AppOptions` with the copied exe path and `quitOnClose` false, and nothing else. The form now reads `options_.arguments` in `TimerAutoStartTimer` to act on "/auto". It also reads the Run key through `RunKeyPath()`, which falls back to `layout::kRunKeyPath` when `options_.runKeyPath` is empty. So a test form would touch the real Run key at `FormCreate` and whenever the auto-load item is toggled. I'll add a defaulted `arguments` vector parameter, so existing callers stay unchanged. The friend declaration must match the new signature, and the header needs `<vector>`.

For the key, I'd rather always point test forms at a fixed, test-only subkey than add another parameter. An inline constexpr `kTestRunKey` lets tests read and clean that key directly. Tests should pin that the auto-load menu check follows the test key, and that "/auto" loads the memory slot and minimizes.